The simulated browser host accepts calls that the real engine would reject. Methods that answer at once, such as GetZoomLevel, GetWindowlessFrameRate, HasDevTools and TryCloseBrowser, run from any thread. Off-screen methods, such as Invalidate and the drag-target and drag-source calls, run on windowed browsers too. Embedder bugs of this kind therefore go unnoticed under the simulator. A breach should count as a contract violation, and the call should stop there.

Today GetZoomLevel simply returns zoom_level(), and GetWindowlessFrameRate takes BrowsersMutex and returns frame_rate_, with no check on who is calling. The same holds for HasDevTools and TryCloseBrowser elsewhere in the class. Invalidate and the DragTarget/DragSource methods only test closed() before doing their work. I want two small private helpers on BrowserImpl, one for UI-thread-only methods and one for windowless-only methods. Each builds a message of the form "CefBrowserHost::<method> ..." and passes it to EngineContract. The first checks CefCurrentlyOn(TID_UI) and the second checks window_info_.windowless_rendering_enabled. Each returns whether the call may go on. Putting the rule in one place per kind keeps the messages uniform. Scattering checks inline would drift. Calls that fail return a neutral value: 0 for the getters, false for HasDevTools and TryCloseBrowser. Void methods just return. The checks come before the closed() test and before the mutex lock, so a rejected call never takes the lock.

I need cef_task.h for CefCurrentlyOn, engine_check.h for EngineContract, and <string> for the messages. Because windowed browsers now refuse drags, the JNI drop-target bindings should look up only windowless hosts, and their comment should say so. Tests should check that an off-thread GetZoomLevel counts one violation and returns 0. They should also check that Invalidate or a drag on a windowed browser counts a violation and has no effect, and that valid calls count nothing.